Several places in the code list folder contents by hand with std::filesystem::directory_iterator, and each one handles letter case, codepage conversion, sorting and errors slightly differently. Case-insensitive lookup of a path component should use the same shared folder listing as the rest of the code, so name matching behaves the same everywhere.

Right now FindNoCase opens a directory_iterator on dir. It returns empty if opening fails and stops on the first increment error. For each entry it converts the UTF-8 filename with Utf8ToCp1251 and compares it to cpName with SameTextNoCase, returning the first UTF-8 name that matches. The sound-folder loader, the fonts library and the folder-handling class are all moving to TFolderListing. Keeping a private iterator loop here would leave its own variant of how a name is matched without regard to case.

I create a TFolderListing and call List(dir, TTemporaries::Listed). Listed is the right mode because a lookup by exact name must still find temporary files; it must not skip or remove them. Find(cpName) gives back a TFolderEntry, and I return its UTF-8 name, or an empty string when there is no match. If List fails, the listing stays empty and Find should return nothing, so the result stays empty as before. Find goes through the upper-cased index, which keeps one entry per key. I still need to check which entry wins when two names differ only in case, since the old loop returned the first one in iteration order. A test should cover mixed-case component lookup, a folder that is missing, and a temporary-named entry being found.